The document class carries all the layout commands itself: auto-layout of trees, of the selection and of the whole graph, balancing, sorting children and collision resolution. The class is already large, and layout policy is tangled with storage and editing. The layout commands should live in their own unit that works on a document. The document should keep only a narrow way to store new node positions. Every caller, including the structure commands, the graph view controller and the benchmarks, should keep working with the same behaviour inside its existing editing sessions.

Today StructureCommands calls document->resolveCollisions(), document->autoLayoutGraph(false) and document->autolayoutWholeNodeTree(*parent, false) directly on VQDocument. That happens in newRootNode, newParentNode, detachNodeFromParent, deleteNodes and deleteSingle. Each call runs after the mutation and before commitSession or selectNewNodeAndEditTitle. The header declares makeLayouter, layoutOptionsOfTree, the autolayout variants, balancing, sortChildren with ChildSortOrder, and resolveCollisions as public members. Collision resolution reads the "isCollisionDetectionEnabled" default on each call. I'm moving all of that into a DocumentLayout class built over a document reference. The document gains placeNodes(const std::vector<NodePlacement>&), which only moves stored nodes to new centres without posting an event, and layout writes its results through it.

I'm not keeping forwarding methods on VQDocument. That would leave the header as wide as it is now and hide the split. At the call sites I construct DocumentLayout(*document) inline, once per call. This only works if the object is a cheap, stateless view over the document. That matters because the second call, resolveCollisions, has to see the positions the first call just wrote. It must not see anything cached at construction. In moveNodes the controller holds one const DocumentLayout for layoutOptionsOfTree across a loop, so that accessor has to be const and read the live graph.

Beyond this file, GraphViewController, the benchmarks and anything else calling the removed members need the new include and the new call form. ChildSortOrder moves with sortChildren, so its users probably need a look too. The private balanceTree leaves the document. layoutOptionsOfTreeHolding and orderChildrenByPosition stay private there for now, and I need to check whether the layout code still relies on them. Tests should pin down a few things. After each structure command, positions should match the old results. Resolving collisions right after an autolayout should see the new centres. Everything should land in one undoable session. placeNodes should post no event and leave the selection unchanged.